The Family Name box under Options lets the user type or paste more characters than the fifteen the program actually keeps. The extra characters are silently dropped, so what the user sees differs from what is saved. The box should refuse input past fifteen characters.

AskFamilyName today shows an input dialog with the five-line prompt, but it sets no length limit. Only fifteen characters of the family name are stored. A user can therefore type or paste something longer, click OK, and end up with a shorter name than the one shown. I want the input dialog to carry a maxLength of 15, so the edit box itself stops input at what is kept. Trimming afterwards would still let the screen and the stored value disagree. Pasting matters as much as typing, because a line edit's length limit should cut a paste short too.

For the unit test I am extending the existing prompt test so it also checks that lastInput().maxLength equals 15. That way the limit is pinned down next to the prompt text. An on-screen test, probably alongside it, should drive the real dialog. It should type and then paste 23 characters and check that the box shows only the first fifteen. It should also check that FamilyName holds the same fifteen and that HINVNAME.FIL holds exactly the bytes of those fifteen characters.